The applications overview gets "noch offen" wrong. Today it shows each application's invoice total minus both refunds. That counts the own share as still outstanding, even for applications whose decision came back long ago. It is also blind to the decisions recorded in the file, so a reduced payout is never visible. What is wanted: "noch offen" shows only the Beihilfe still expected from applications not yet returned. An application with a recorded decision counts as done. Receipts show what the decision actually paid, plus the amount it cut. Totals on screen, in print and in CSV must match the rounded rows.

Right now `Antrag::offen()` returns rechnung minus erstattung minus erstattungV. That is really the own share, the same formula `Jahr::eigenanteil()` uses. So a returned application keeps counting as open forever, and DM applications add their full invoice. `status()` only treats an application as erledigt when `zurueck` is set. It ignores a decision recorded in the file, even though `lesen` could read it. The printed summary adds unrounded doubles, and its receipt count is really a count of rows. As a result the total can differ by a cent from the rows above it.

My plan is to make `offen()` mean the expected refund. That is `erstattung` while neither `zurueck` nor a new `bescheid` flag is set, and zero afterwards. I prefer this to keeping the old subtraction and filtering by status, because the subtraction is simply the wrong quantity: the unpaid remainder is Eigenanteil, not something still to come. In `lesen` I load every decision once via `Bescheid::alle(db)`. For each receipt of an application that has one, I mark the application and replace the receipt's `erstattung` with what the decision paid. Where the decision paid less, I store the cut as `gekuerzt`, summed up to application and year. DM receipts go through the same `euro` conversion. A receipt the decision has no line for keeps the ledger's suggestion, but the application still counts as done.

For consistent totals I add `cent` and `gerundet` helpers. `offenGesamt` and the print sum whole cents of the values the rows show. The print then takes its "noch offen insgesamt" figure from that same sum instead of recomputing it. It needs a gekürzt column (index 12) and a receipt count read from column 4. A shared `offenErklaerung` text serves the tooltip and the printed footnote. While reading I also have to handle a hot journal left by an interrupted save. A read-only open would report the file as damaged, so I open it once for writing first to roll the journal back. The table model and the CSV export probably need the extra column too, and that still needs a look.

Tests should pin down these points: the summary line drops to 150,00 € for the fixture, since the DM applications expect no refund and contribute nothing. The CSV header gains "gekürzt". A recorded decision switches the status to erledigt, overrides erstattung and yields the right cut. Totals equal the sum of the rounded rows.